Watermarks that a user sets on a file in the list never reach the output. A joined run only applies each file's picture effects. Text and image watermark items are ignored, and nothing tells the user that they were dropped. The list also does not mark a row that has watermarks, and the row's tool tip does not count them.

Each file's drawable watermark items should be burned into that file's own part of the joined output, and only during the item's time span. A row with watermarks should be marked and summarised like its other edits. If an item cannot be drawn, the run should report the reason instead of quietly leaving it out.

Today `TRunEffects` holds one `TPictureEffectValues` per input. `Wanted()` is true only when some input changes its picture. `Apply` picks the input from `info.InputIndex`, takes the bitmap's drawing lock and runs colour adjust and exposure. The records' `WaterMarks` are never looked at, so the hook is not even switched on for a file that only has watermarks. On the list side, `HasEdits`, `EditMarks` and `EditSummary` know about trim, crop, effects and zoom, but not about watermarks. The cause is simply that the per-input data the run carries is too narrow.

I'll widen the per-input value into a `TSegmentLook` holding the effects plus the record's watermark items, built by `LookOf(record)`. The join queueing code then pushes looks instead of effects. `Wanted()` becomes true when an input changes its picture or has any `ItemDrawable` item, which keeps runs without either free of the hook. For the list I'll add `HasWatermarks`, which means at least one drawable item, so an empty or undrawable item does not count as an edit. `HasEdits` uses it, `EditMarks` appends a circled W, and `EditSummary` adds a "Watermarks: N" line that counts the drawable items.

Rendering text and loading images per frame would be far too slow, so a `PrepareArt(TWatermarkArtist&)` step makes the art once before the run. It fills `m_Art` in parallel with `m_PerInput`, one slot per item. An image file used by several items is read once through a map keyed by `ImageFile`. Both successes and failures are cached, so a bad picture keeps the same error for every item that uses it. Items that are not drawable get an empty slot.

`Apply` runs on the engine's thread and has no return channel. My choice is to gather the due items first, before any drawing. An item is due when the segment time is known (not `INT64_MIN`), the item is drawable and `ItemShownAt` says it shows at `info.SegmentTime`. If a due item has no art, I record the reason in a shared failure set under its own mutex and throw. That way the frame is left exactly as it came, rather than half-edited with effects but no watermark. A missing preparation, where `PrepareArt` was never called, gets its own reason text. The failure set sits behind a `shared_ptr` because the engine copies the hook object, and the copies must report into one place. `DrawingFailures()` joins the distinct reasons with newlines, and the caller still needs to show them after the run. After gathering, the effects apply as before, and then each item is drawn with `DrawArt` at its left, top and alpha, all under the bitmap lock.

For the input index I'll clamp a negative value to zero and compare as `size_t`, which behaves the same as before. Times count from the start of the part of the input in use, so trimmed files line up with their own item times. An unknown time draws nothing, since showing an item when its timing cannot be checked would be wrong.

A test should join three plain clips, give a timed text box to the second and a long-lived image to the third, and then sample pixels in the output. It should check that the text appears only inside its window shifted into the second part (about 6 to 9 s), never in the first part, and that the image appears only in the third part. The run should also show no messages.